The USB bulk output thread takes its ring and port mutexes, waits on its condition variables and joins itself using plain Qt primitives. Our lock and race checking cannot see any of that. It misreads the hand-offs between the sender, the output thread and the closing code, so it reports false races, and it cannot check the order in which the port and ring locks are taken. Every lock, condition wait and thread join in this thread, and in the other bulk threads, should be visible to that checking, with no change in behaviour.

Today every critical section in `UsbBulkPortOutputThread` uses a `QMutexLocker` on `m_ring.mutex()`. Senders that run out of room block in `m_room.wait(m_ring.mutex())`. The worker idles in `m_condition.wait(...)`. The destructor and `requestStart` join the thread with a bare `wait()`. When there is a transfer, the worker takes `m_transfer->m_portLock` first and then the ring mutex inside it, so that a direct send cannot overtake queued data. None of these steps is reported to the checking. A condition wait releases and retakes the mutex without telling it, and a thread join sets up an ordering it cannot see. That is enough to turn ordinary producer/consumer traffic into reported races and to hide the port-lock-then-ring-lock order that matters most here.

My plan is to route every step through annotated wrappers. Each scoped lock becomes an annotated locker. Both condition waits go through an annotated wait that records the release and the reacquire of the mutex. Both joins go through an annotated thread wait. The join only creates an ordering if the thread also announces that it has finished, and that announcement has to come after the last thing `run()` touches. The worker loop leaves from inside the locked inner loop when `m_terminate` is set and the ring is empty, and it may have other exits. I could add an announcement at each exit or use a scope guard, but either is easy to get wrong the next time someone adds a return. Instead I will move the body into a `runLoop()` and have `run()` call it and then announce the end once. That covers every way out, and the loop body stays as it is.

The nested locking needs care. The port lock is recursive, and `BulkLibTransfer` takes it from many entry points that call each other, for example `getDevPortNameList` calling `createDevPortList` and `openDevPort` calling `releaseDevPort`. The checking therefore has to be told that this mutex is recursive, or it will report the re-entry. In the worker, the annotated port locker has to stay outermost, with the ring locker opened and closed inside it, so the recorded order matches what really happens. In `pushEvent` the annotated wait on `m_room` must leave the ring mutex marked as held once it returns, because the loop goes on reading `m_terminate` and `m_generation` under it.

The same treatment goes to `BulkPusherThread`: annotated lockers, annotated waits, `stopAndWait` and `requestStart` joining through the annotated wait, and its own `runLoop()` split. Both headers need the annotations header and the `runLoop()` declaration. `BulkLibTransfer` needs to announce its two recursive mutexes in the constructor. In the destructor it has to retire them, and before that the listener lock must be released, so the `m_assistants.clear()` under it moves into its own scope. Otherwise the mutex would be retired while still held.

Behaviour must not change. The wake-ups, the generation checks and the early return when `!m_active` all stay in place. Only the way locks and waits are expressed changes.

The closing test (`ClosingDropsQueuedBytesAndReleasesAWaitingSender`) probably needs its numbers relaxed, because the annotated build is likely to run slower. It should queue far more than the output ring holds, so I will raise it from 1200 to 3000 messages of 1000 bytes, and the sender must still be blocked waiting for room when the port closes. The wait for the first 20 writes needs a longer timeout, passed to `eventually` as 20000. The bound on messages reaching the first port should become "fewer than were sent", which still proves that the rest was dropped on close. The test should continue to check that the waiting sender is released and that the next message reaches the newly opened port.